When the GUI is already running and someone starts it again with a file, for example by double-clicking a .zcf file, the second copy obeys the single-instance rule and quietly exits. The file is lost: nothing opens, and the user sees no reaction. What's wanted is that the running window opens the file and comes to the front, while the second copy still ends as it does today. This matters because opening files from the file manager is the normal way people use the program once it is running.

Today Run builds AppSettings with the instance lock. If IsFirstInstance() is false, it returns 0 straight away and never looks at the arguments. Only the first copy calls FileToOpenAtStart, and it does so after window.show(), queuing controller.OpenFile on a zero-delay timer. That early return is the whole cause: the second copy knows the path but has no way to pass it on, and nothing in the first copy listens for one.

I'll compute the start file and a socket name derived from AppSettings::kMutexName before the lock check. If this copy is not the first, it hands the path over a local socket and still returns 0, so the single-instance rule holds whether or not the handoff gets through. In the first copy, a server on that name raises and activates the window, then calls OpenFile. It does so only when window.isEnabled(), because a running transfer or an open dialog disables the window and must not have its data replaced underneath it. I'd rather use a local socket than something like a file dropped next to the lock: it delivers at once with no polling, and Qt already provides it. Tying the name to the mutex name keeps the two pieces of single-instance machinery in step. The server only starts after the window is shown, so a second start before that point finds nobody listening. The file is then dropped, which I accept.

The shared pieces belong in a small gui file_handoff unit: the socket name, the client send, and the server. The startup code and the test both include it, and the test target probably needs QtNetwork linked.

In the single-instance test, Start gains an optional argument list. The new test makes a real file with the CLI's new command and starts the first copy. It waits for the lock, then polls until the handoff socket accepts a connection, so the race I just described cannot flake the test. It then starts a second copy with the file and expects exit code 0. After that it terminates the first copy and checks that the saved settings file mentions club.zcf, on the assumption that the file heads the recent list written at exit.